The close prompt draws its dimmed backdrop and centred, bordered, rounded box with its own inline code. Other prompts need the same frame, and copying that code to each one risks the prompts drifting apart in look. There should be one shared way for prompts to get this frame and the box they lay out inside.

Today `ClosePrompt::draw` does all of the frame work itself. It fills the whole window with black at alpha 155/255. It clamps the box width to `std::min(window.width(), BOX_WIDTH)` and centres the box on both axes. Then it fills and strokes a rounded rect with radius `corner_radius(box, 10)`, using the surface and border colors. Every prompt wants that same frame, so I am moving it onto `Canvas` as `modal_box(window, width, height)`. `Canvas` already holds the scene and the theme colors, so the helper fits there better than a free function. It returns the box so the caller can lay out text inside it. That needs `<algorithm>` for `std::min`.

The height is not clamped, only the width, which matches the current code. On a short window the box can still spill past the top and bottom. `ClosePrompt` switches to calling the helper and reads `width` back from `box.width()`, so its text positions stay the same. A test should check that the returned rect is the same as the old one for a window narrower than the box and for one wider than it.